The image loader detects DDS and PVR files but cannot read them. Users get a failure instead of a texture. These readers are needed now, and DDS volume textures add a wrinkle. Their size has to be checked like a 2D image's size: several slices of up to 16-byte elements, kept under the same overall pixel cap. That way a malformed header cannot ask for an absurd allocation or overflow the byte count.

Today CheckedImageBytes rejects negative or over-INT_MAX sides and any bytesPerPixel outside 1 to 4. It then calls Engine::Graphics::CheckedPixelBlockBytes for width by height, which throws past the MAX_PIXEL_COUNT cap. It divides that result by 4 to get a pixel count and multiplies by the pixel size. That covers flat images only. The DDS reader needs the same check for depth slices of elements that can be wider than 4 bytes, and DXT blocks are one such case. So I am adding CheckedVolumeBytes, which takes depth (1 to INT_MAX) and elementBytes (1 to 16). CheckedImageBytes becomes a thin wrapper: it keeps its own 1 to 4 limit and passes depth 1.

One slice goes through the checked multiply. Its pixel count is then multiplied by depth, which cannot overflow because pixels stay at or below 2^28 and depth below 2^31. The product is compared against MAX_PIXEL_COUNT again, so all slices together share the single cap. I prefer that to a looser per-slice check. An Engine::CException still maps to false. Tests should pin depth 0 and negatives as failures. They should check that a volume whose slice fits but whose total exceeds the cap fails, that elementBytes 17 fails, and that CheckedImageBytes still rejects 5 bytes per pixel.